Two FastReport memo settings are ignored when the renderer prints a report. First, a memo with SuppressRepeated="True" still prints the same value on every row, where it should go blank when its text matches what it last showed on the page. Second, smMaxHeight is treated exactly like smActualHeight. A memo with smMaxHeight should fill the full height of its stretched band, so framed cells line up with the tallest cell in the row. Reports built in the designer look wrong until both are honoured.

Right now the loader turns StretchMode into a single bool, stretches, and that bool is true for both smActualHeight and smMaxHeight. In render, a stretching memo inside a stretched band gets its rect grown to its own text height, and nothing more. A framed cell that is not the tallest in the row therefore stops short of the band's bottom. To fix this, the bool becomes an enum with None, ActualHeight and MaxHeight. MaxHeight memos still grow to fit their own text. I also record their indices in the item list and, once rendered.height is final after every object is processed, set their bottom to it. This must wait until the loop ends because a later memo can still make the band taller.

Repeated-value suppression needs memory that lasts across render calls, and it must only count text that actually reached a page. The engine sometimes renders a band and then decides not to keep it. So render writes each suppressing memo's unblanked text into rendered_ and compares it against lastShown_. A separate commitShown call, made by the engine right after place, moves rendered_ into lastShown_. I keep the key as the MemoObject pointer because the layout outlives the renderer. memoText becomes private once this is in place.

The tests should pin down two things. Rows "a","a","b","b","b" must print as "a","","b","","". A framed smMaxHeight memo must match the height of the stretched smActualHeight memo, while an unstretched memo stays at 20.